The Qt main dialog test for SIGTERM during a flash is fragile. It polls the window until the status label reads "Delaying", then sends the signals from a separate thread and waits for them against a wall-clock timeout. Whether the signals really land inside the start delay depends on how the UI thread, the worker and the watcher thread happen to interleave. I want the test to deliver the requests deterministically while the flash sits in its start delay. It should also confirm that a second SIGTERM ends the program at once and that a lone one waits for the verdict, with no timing guesswork.

Today the test clicks Find Printer, starts the flash, and spins the event loop until programStatusText starts with "Delaying". Then it starts a watcher thread that delivers SIGTERM once or twice and fulfils a promise. The UI thread blocks on that future for up to ten seconds, spins briefly if it times out, joins the thread, and asserts that the delivery returned. It then checks that codes holds nothing after one request and one code after two. The comment explains why this should work: while the UI thread is blocked, the worker waits for it at its next control change, so the flash cannot leave its delay. That argument is indirect. It relies on how the worker and the UI thread hand off control changes, and on a ten-second wall-clock bound. It also needs std::future and std::chrono only to guard against a hang.

I would rather hook the control change itself. The session's controls get wrapped in testing::HookedControls, built with world.clock, and that wrapper is what I pass to wireFrontEnd. A hook watches for the first programStatusText change whose text starts with "Delaying". At that point the flash has just entered its start delay. The code that set the text cannot move on until the hook returns. Inside the hook I start the watcher thread, deliver the requests, join it, and record codes.size() under the mutex into a std::optional<size_t>. Delivery still comes from a thread of its own, like the real watcher's. The worker simply waits for it, so there is no promise, no timeout, and no spin fallback. The chrono and future includes go away and optional comes in. A once flag keeps later "Delaying" texts from firing it again.

I considered keeping the label polling and only tightening the wait. Polling can only tell me the label has already changed. It cannot hold the flash in place while the signals arrive, so that route keeps the race the hook removes. Which thread actually runs the hook depends on how HookedControls forwards calls, and I still need to check that. The test's correctness should not depend on it, as long as delivering a signal does not itself wait for the thread that is blocked in the hook.

The edge cases come from the two values of requests. With one request the code must not be recorded at once, so the recorded size is zero. The flash then finishes its verdict and record, and the exit code arrives afterwards. With two requests the second ends the program immediately, so exactly one code is recorded inside the hook. Making the recorded size optional also covers the case where the hook never fires. The optional stays empty and the comparison fails, instead of the check being quietly skipped.

After the flash stops, the test should assert that the recorded size equals requests minus one. It also keeps its existing checks: codes is exactly 128 + SIGTERM, the record ended only for a single request, and no boxes were shown. I will reword the comment above the test to say the requests come in the start delay while the worker waits for them, and drop the now-stale explanation about the UI thread.